Several tests and a benchmark each build the same bf16 row-major 3-D tensor map by hand: 64 elements by segments by rows, a 64×8×1 box, 128-byte swizzle. The copies have drifted apart. Their argument orders differ, and they disagree on whether a partial last 64-element segment is rounded up, on how the row pitch is derived, and on small fields such as L2 promotion. Keeping them in step is error-prone. This file's TMA stage test should use one shared builder that all the callers agree on, so that a layout fix happens in one place.

The test file has its own `bf16_row_map(base, vocab, rows, stride)`. It zero-fills an `emudev::TensorMapLayout`, sets bf16, rank 3, 128B swizzle and L2 256B promotion, and uses a {64, 8, 1} box. Dimension 1 is `(vocab + 63) / 64 - 1`, so a partial last segment is rounded up. Dimension 2 is `rows - 1`, and the row stride is `stride * 2` bytes. The same construction also lives in an engine TMA test, where dimension 1 is `extent_len / 64 - 1` and swizzle is a parameter. It lives in the ring pipeline test, as `row_len / 64 - 1` with pitch equal to the row length, and in a benchmark, which rounds up and pads the pitch to `ROUND`. Every copy describes the same view but differs in some detail.

I am moving to one shared helper ordered as (data, pitch in elements, rows, logical row length) and deleting the local copy here. The call becomes `bf16_row_map(input.data(), stride, rows, vocab)`, which swaps the old parameter order, so I need to check that stride and vocab land in the right slots. The benchmark passes a row length that may not be a multiple of 64. This test passes vocab 1000, which is also not a multiple of 64. So the shared helper probably has to round dimension 1 up, as this copy did. Otherwise the last partial segment falls outside the map and the test's out-of-bounds fill behaviour changes. I also still need to look at whether the shared version sets L2 promotion. It is a cache hint, so it probably does not change what the emulator copies, but I want to confirm it.

The existing assertions in `run_tma_stage_case` should keep passing unchanged. They read segments 0 and 1 of a row through the swizzled stage, and that pins down pitch, segment indexing and swizzle. The other callers' tests act as a cross-check that one helper serves all of them.